The sector reader tests have a weak spot. The check that a failed read leaves zeros, and not the bytes of the last sector read, uses a dynamic VHDX whose last sector is probably zeros already, and it compares a buffer that nothing has dirtied. A reader that leaves the buffer untouched on failure could still pass. I want that guarantee proven against a buffer holding something other than zeros, and within the sectors the failed read covers. The reader tests should also be one compact case on a single fixture, with the file's comments tightened to a wider line.

Today there are two reader tests. ReadsSectorsOfTheImage opens vhd-fixed.vhd and checks four things against the file's bytes: sector 0, sectors 1000 to 1002, an empty read, and that a buffer too small for four sectors is refused. FailedReadLeavesZerosNotTheLastSectorRead opens vhdx-dynamic.vhdx. It reads sectors 0 and 1, then the last sector, then asks for two sectors far past the end. It expects every byte of its two-sector buffer to be zero, and it also expects a read at a sector whose byte offset overflows to fail.

The problem is what that second test can actually catch. On a dynamic VHDX the last sector is quite possibly an unallocated block that reads as zeros. If the reader simply returned false and left the buffer alone, the buffer would still hold those zeros and the test would pass. The claim in the test's name, "not the last sector read", is never really exercised. The reads of sectors 0 and 1 beforehand do not help, because the later read of the last sector overwrites the first 512 bytes, and those may well be zero.

The fix is to poison the buffer before the failing read. I fill it with 0xCD, a value no reader would produce by accident. Then a zeroed result can only come from the reader clearing what it failed to fill. I still read the last sector first so the reader has recent data it could leak. The poisoning, though, makes the check independent of what that sector holds. That also means I no longer need a separate dynamic fixture. The fixed VHD already opened for the positive checks serves, so the two tests become one named for both halves, reading sectors and zeroing where it cannot. The read of sector 0 adds nothing beyond the 1000-sector check and goes.

Buffer size needs care. The merged test keeps the three-sector buffer the positive reads use, but the failing read asks for only two sectors. So the check covers the first 1024 bytes, the span the read was asked to fill, and not the whole buffer. The third sector is outside the request and should not be constrained either way. The failing sector is SectorCount() + 100000, which is clearly past the end. The overflow case, ~0 / 256 as the sector number, stays as the last assertion. I keep the refusal of a too-small buffer before the failure checks so its meaning is unchanged.

Beyond that, the rest of the file only needs its comments reflowed. The header, the note on NumberedSectors, the stop test's comment and the trace fixture's comment each become one or two wider lines with the same meaning. The NumberedSectors comment should say the first bytes hold the number, since more than one byte may be written. The sibling test files are being condensed the same way, so the style stays consistent.

The test has to pin down three things. A successful multi-sector read matches the image file byte for byte at the right offset. A read past the end reports failure and leaves zeros across the requested sectors even when the buffer held other bytes. A sector number whose byte offset would overflow is refused rather than wrapped.